Today any alert that arrives while a verified login's work is running, such as token monitoring ending or a failed cached-PIN lookup, takes back that login's success. The pane then accepts a new PIN or password, and a listing or deletion can be started twice. Only a real failure of the follow-up work should send the user back to log in again.

Right now LoginReduction's handleError calls LoginPaneMachine::verifiedWorkFailed on every alert, on the assumption that an alert after a success means the follow-up failed. That assumption doesn't hold. Monitoring can end, or a cached-PIN lookup can fail, while the listing or deletion is still running. When that happens the verdict is spent, the pane takes a new attempt, and the new success starts the same follow-up a second time. Guessing from the error text or from the state isn't reliable, so I want the sender to say which work failed. I'll give handleError a field that says which work failed, defaulting to "other". Only the follow-up's middlewares (sign-with-passkey, deletion, and presumably listing and registration) will set loginFollowUp, and only that value will reach verifiedWorkFailed.

The doc comment on verifiedWorkFailed should state that only that kind of alert counts. Existing tests that drive a follow-up failure have to pass the new value. The action's description should name it, for example "handleError(Token not found, failed: loginFollowUp)". A new test should run Synchronise and a confirmed deletion, each with the PIN pane and with the master-password pane. It should raise other alerts while the follow-up is pending, type into the pane, and check that the follow-up is sent exactly once.